With a weighted mediator model, each bootstrap replicate's mediator variance is stored as the raw fitted scale. That is the scale of a row of weight 1, not the variance at the replicate's own rows. It is also missing entirely when the mediator model has a fixed normal scale. As a result, bootstrap replicates and the full-data evaluation disagree, and rescaling the weights changes the results. Replicates should store the variance the formulas actually take.

Right now `store` writes `mediator->estimates[mediator->estimable_count]` into `r.mediator_variance[i]`, which is the replicate copy's fitted scale, read after its estimable coefficients. That scale belongs to a row of weight 1. The ratio formulas want the mediator's variance at the mean weight of the rows the likelihood uses: 1/w for a normal variance or an inverse Gaussian or negative binomial dispersion, and w for a gamma shape. The evaluation path is getting this conversion by mean weight. When a replicate's value is given, though, it is taken as already being at that replicate's mean weight. The stored value therefore has to be converted here, using the replicate copy's own `mean_weight`.

I am routing it through `eff_replicate_variance` rather than scaling inline. That keeps one definition of the factor, and it also covers a fixed normal scale, which has no estimated entry to read. The worker's `has_mediator_scale` now has to mean "an estimated or a fixed normal scale", so whatever sets it needs a look. The factor can trap on a mean weight below the normal range, so the call has to run guarded; the surrounding code probably already is. Tests should pin down three things. Unweighted and mean-1 weights must give the same result as before. Multiplying every weight by a constant must leave the replicate variances unchanged. A fixed normal scale must now yield a variance for each replicate.